The processor renders in stretches of 256 samples, and the mixing stage gathers sums over the same span. We want longer render stretches, 512 samples, to cut per-stretch overhead. The mix stage must still accept a whole stretch, and its control-tick bound must stay valid at the new length.

Today the mix stage gathers sums of at most mixFrames = 256 samples at a time. That is 2 KB of stack, which implies 8 bytes per frame, probably a stereo pair of floats. Among those samples it allows at most maxTicks = 16 control ticks, a limit that a tick period of at least 16 samples never reaches. I am raising renderStretch in the processor to 512. Keeping mixFrames at 256 would force the mix to split every stretch in two, so I tie it to the stretch and raise it to 512 as well. That doubles the stack buffer to 4 KB, still modest.

The tick bound has to scale with it. At 512 frames a 16-sample period gives 32 ticks, so maxTicks becomes 32. The comment should say that the period floor corresponds to a rate of 8 kHz or more. I still need to check any arrays sized by maxTicks or mixFrames, and any asserts against them. A test should render a full 512-sample stretch at the minimum period and check that the tick count and the output match rendering in smaller pieces.